Tests that need a free loopback port get it from a helper in the HTTP peer support code. That helper ignores every socket error, so a failure quietly yields a bogus port. Loopback port helpers should live in one place, and a failure should show up as port zero rather than a made-up port.

Right now FreeLoopbackPort in the HTTP peer file creates a TCP socket, binds it to 127.0.0.1 with port zero, reads the chosen port back with getsockname, closes the socket and returns the port. It checks none of socket, bind or getsockname. If socket fails, it still calls close on -1 and returns whatever is in the address struct. The loopback support module already has ListenOnLoopback and LocalPort, which do this job, so the port logic lives in two places.

I'll move FreeLoopbackPort into the loopback module and build it on ListenOnLoopback. It closes the fd only if the fd is non-negative and returns the port that call reports. The old definition goes away here. The HTTP peer header drops its declaration and includes loopback.h instead, so callers keep compiling unchanged inside ridola::test. I'm assuming ListenOnLoopback leaves the port at zero when it fails, which I still need to confirm. A test should check that the returned port is nonzero and can be bound right after.